At program start every form window (start, options and message) gets its own SDL window, OpenGL context and ImGui context with its font, even though the player may never open options or see a message. This slows startup. Only the start window should be built at start. The others should appear and work the first time their forms show.

Right now TProgram::Open calls Window_For three times, and each call constructs a TForm_Window right away. The constructor builds the hidden window and its contexts immediately, so startup pays the full setup cost for forms that may never show. Window_For already catches construction failures and reports them on stderr with the form's name. I want to keep that for the start window. So I give Window_For a parameter saying when to open: the start window opens now, and the options and message windows wait until they are shown.

The window class has to support deferred creation. Event handling, hiding and the destructor must cope with no window existing yet. Has_Glyph must create the window on demand, so it can no longer be const. A failure when creating on demand is reported once, and after that the form stays without a window. The test should check three things. After the first frame only the start window exists. Clicking Options creates and shows the options window, draws it once and gives it a working font glyph, while the message window is still missing. The message window is then created when a message shows.